On the feature space page, some of the feature checkboxes show only part of their caption, because every column of choices is the same fixed width no matter how long its captions are. The panel with colour, mark and the buttons also starts inside the area taken by the box of choices above it, so the two overlap. Every caption should be readable in full, and the colour, mark and button controls should sit clear below the choices. Clipped or hidden labels make the page hard to use and look broken.

Today the lambda that builds each features box places its checkboxes on a fixed grid. Each box sits at 8 + col * 160 across, 20 + row * 26 down, and is 156 wide. Any caption whose size hint is wider than 156 is cut off. Separately, ChoiseBox is placed at y 264 with height 390, so it reaches down to 654. The feature_space_buttons widget starts at y 560, about 94 pixels inside it.

For the columns, I want each one sized to its widest checkbox. After the boxes are created, I take the last choices.size() entries of boxes, which are the ones this call just added. For each of the three columns I find the largest sizeHint width, with 156 as the floor. I then set the left edges cumulatively from 8 with a 4-pixel gap and call setGeometry on each checkbox, keeping its y and height. Using the size hint ties the width to the real font, so it holds better than hand-picking wider numbers. The i % 3 indexing only works if the grid stays three columns, and it has to agree with how col is computed in the creation loop; I should check that. The widths are not capped, so with very long captions the columns could run past the box's 492 width.

For the overlap, I make ChoiseBox 306 tall, so it ends at 570, and move the controls down to 572. I still need to confirm that the taller of featuresBox1 and featuresBox2 fits inside the shorter ChoiseBox. A test should open this page, let the layout settle, and check that every text is whole, the way the windowfit helpers are used elsewhere. It should also check that the buttons panel does not intersect ChoiseBox.